The stencil shadow tests only ever cast from an object with a single placement. Objects with several instances (clones at different transforms) have no coverage, and the helper that lays down receiver depths draws the caster once at its raw vertex positions, so clones never receive shadows in the depth buffer. I want the tests to handle cloned casters and to check that, with the eye outside every volume, counting only the volume sides in front of the receivers gives the same shadowed pixels as counting sides plus caps behind them. Otherwise a wrong volume for clones would go unnoticed.

Right now `drawReceivers` clears colour, depth and stencil, turns on depth testing with `GL_LESS`, and in one triangle batch emits every face of the caster straight from `caster.vertices[v].position` through `glVertex4fv`, then the ground square at z = 0. The mesh therefore sits in the depth buffer once, untransformed. For an object with several entries in `instances`, the shadow volume should cover every clone, but the receiver depths would only hold the bare mesh. Self-shadowing on the other clones would be wrong, and any comparison of stencil results would measure a scene that differs from the one the volume describes.

So I'll loop over `caster.instances` and push each face vertex through the clone's matrix with `applyPoint`. Since that returns a point rather than a float pointer I can pass along, I'll emit x, y and z with `glVertex3f`. When there is only one instance I use a default `Mat34` instead of its matrix. My guess is that a lone instance's matrix isn't applied when the volume is built, so the volume stays in mesh space, and this choice keeps the existing single-instance tests drawing the same geometry they do today. One edge case worries me. If an object's `instances` were empty, the caster would drop out of the receivers completely. I need to check that `torus` and the other test shapes always come with at least one instance.

The new test puts three small tori in a row. All instances start default, and I set each matrix's translation so they sit at x = -3, 0 and 3, with w = 0 in the translation. The light is slanted so the shadows fall across the ground and possibly onto the neighbouring clones. The eye is high above at (0, -5, 9), where it should be outside every volume, so I expect `PrepareShadowVolume` to succeed and to choose z-pass (`zFail` false).

The test then counts the stencil twice. The first pass uses only the side geometry, the vertices before `capsStart`, counted in front of the receivers. After redrawing the receivers, the second pass uses everything up to `end`, counted behind them. If the silhouettes and caps are right for every clone, the two masks should agree almost everywhere. I allow `differing` up to `shadowed / 200` for rasterisation at the edges. I also require `shadowed` to be more than `kSize * kSize / 50`, so the test can't pass on an empty stencil.

The change doesn't rename anything in `look`, `countVolume` or `stencil`, and the existing tests call `drawReceivers` the same way, so I don't expect other helpers to need changes. The volume construction for instanced objects probably lives elsewhere, and this test is what will exercise it.